When printing with answers, the answer sheet is drawn only once the problem sheet's job has gone out. Anything done in between, such as a Preview, can change it, so the two sheets may not match. Printing into a file also gives two separate jobs instead of one two-page document. Both sheets should be fixed when the command starts, and the sheet number and preview box should update right away.

Today PrintOneSheet opens a job and calls MakePrint straight onto the printer canvas. The answers flag is applied through TAnswersShown. PrintSheets calls it once, and once more with answers. It then advances PrintNumber, with the wrap from 2147483647 to -2147483648, and writes it into PrnNum. The printer now hands a finished job to the scheduler off the window's thread, so the event loop can run a Preview between the two jobs. That Preview resets PrintNumber and the problem table, so the second sheet is drawn from different state. I'll draw both sheets up front, the answer sheet into a recorded page measured against the printer's own canvas so text widths match. I'll also capture the number being printed before either job is handed over. Each recorded sheet then goes out through PrintRecordedSheet, which replays it and aborts the job if replay fails.

To output into a file, I'll use a single job with NewPage so both sheets land in one document. AdvanceSheetNumber takes the captured number, not PrintNumber, because a Preview may have changed PrintNumber meanwhile. It keeps the wrap, sets PrnNum and repaints the box at once. The header needs a forward declaration of TRecordedPage. Tests should check that a file print is one job with a second page, that each page has the expected text count, that PrnNum advances, and that the box repaints after Print.